Several handwriting samples do not show the trait they are meant to show. The "irregular" slant sample uses a large random wobble per word, so neighbouring words often lean the same way and the page looks noisy rather than like a writer who tips each word back and forth. Wide letter spacing makes words look like separate printed letters instead of joined script spread far apart. In running text, word gaps also come out uneven, because each word's real size varies. The samples need to look like what they label.

Today `Writer::write` sets the slant as `hand_.slant` plus an independent per-word jitter. The irregular-slant sample fakes irregularity by raising `slantJitter` to 26, so the direction of each word's lean is random and often repeats. I want a new per-hand amount, `slantSwing`, that leans each word the opposite way from the one before. The Writer keeps the last direction in a member that starts at 1. With probability 0.85 it flips, so now and then two words lean the same way, and the size of the lean is scaled by a random factor between 0.45 and 1.0. I only take these random draws when `slantSwing` is positive, so hands that don't use it draw the same random numbers as before. The sample margins in `runningSample` must widen by the swing as well as the jitter, or leaning words get clipped.

For wide tracking, `layout` steps each letter forward by its own width plus `hand_.tracking`, and nothing joins the letters. When tracking is above 0.3, I add a long, low stroke from the end of each letter to the start of the next. It is drawn only between letters, never after the last one, so close and normal spacing stay as they are. To keep it clearly a connector, I draw it with width 0.85. The spline helper probably comes from Forms.h, which needs a look.

In `lines`, x moves forward by `measure(word)`. That measure probably ignores the per-word size jitter that `write` applies, so gaps drift. I will move x by the `advance` that `write` returns and keep `measure` only for deciding line breaks. Tests should check three things. With the swing at zero, output for a given seed matches today's. Consecutive words with a swing mostly alternate sign. Words in running text never overlap.